Several lines in the play-screen drawing tests run past the project's column limit. One is the pixel comparison in the ShowsBackground helper. Another is the frame-5 clock mismatch check with its streamed label. A third is the pixel-difference test in the status-line blink loop. The same thing happens across other test and source files. The formatter flags these lines, so they churn in every diff and are hard to read side by side. Wrap them to the limit without changing what any test checks or reports.

ShowsBackground compares each pixel of the locked page against the board picture inside a rectangle. It folds the results into a single `same` flag with a short-circuiting `&&`. That expression puts both index computations, `size_t(y) * page.width + size_t(x)` and the matching one for `pic`, on one line, which is well over the limit. In the status-line blink test, `any` is computed with a `!=` on the same kind of doubled index expression. The `EXPECT_EQ` for the clock's frame 5 also carries its `<< "frame 5"` message on the same line. None of this is wrong in behaviour; it is purely layout.

I am breaking each line where the formatter would. The comparison operator stays at the end of the first line, and the `pic` operand goes on the next line, indented under or past the `page` operand. The streamed message moves to its own continuation line. I am not pulling the index arithmetic into a helper or a lambda. That would change the code's shape for a cosmetic problem, and it would diverge from how the same reflow is being applied elsewhere. In other files the same reflow wraps BitFont's Draw555 signature, the GuardedPage initializer list and the long Big5 string literals.

The thing to be careful about is operator precedence and short-circuiting. The `&&` and `!=` groupings must read exactly as before. No parentheses move, and the message still attaches to the same assertion. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.